Each press of the letter-code, three-digit and four-digit code windows should depend only on what is typed into that window. Today a press carries a memory of the last accepted tolerance and unit prefix into the next press. Because of that, results and tests vary with what was pressed before, and the fuzz target keeps one memory across inputs. Pressing should be a plain function of the fields.

Right now pressLetterCode takes a LetterCodeMemory. Per the header comment, that memory holds "the last accepted tolerance and unit prefix" that a press leaves for the next one. The fuzzer keeps a static memory, so libFuzzer inputs leak into one another and a crash may not reproduce from its input alone. Every test has to build a fresh memory to get a clean start. The three- and four-digit presses have the same pattern with ThreeDigitMemory and FourDigitMemory. I am dropping the memory parameter completely. Resetting it per call would also be possible, but then the type exists only to be ignored. The header comment becomes a description of the result: either a line, or the check messages for field №4, then №3, then the position, and no line.

In this fuzz target I remove the static memory and the mention of "one memory across inputs" from the top comment. The invariants stay the same: at most 3 messages, never messages together with a line, and any line must pass isLetterCodeLine. The TForm8/9/10 click handlers need their memory_ argument removed, and the now-unused members probably need removing too. The unit tests drop their memory objects. Tests should confirm that the same fields give the same result no matter what was pressed earlier.